The test that checks data type codes against their names covers only five of the sixteen codes (UINT8, FLOAT64, CFLOAT32, CUINT8, CSINT32), and it compares them with hard-coded numbers. A wrong value for any other code would pass, and so would a code whose name lookup gives the wrong string. The test should confirm that every named type code maps to its own name and that together the codes fill the range 1 to 16 with no gaps and no duplicates.

Today CodesMatchTheirNames spot-checks five enumerators against literal integers, then checks that a complex type's size is twice its real counterpart's. Eleven codes are never checked, and neither is GetDataTypeName. I want every code covered. Rather than write eleven more literal comparisons, I'll build a table that pairs each DataTypeCode with its name string. For each entry I'll check that GetDataTypeName(code, 1) returns that string, with SCOPED_TRACE naming the entry so a failure says which type broke.

Matching names alone would miss two codes that share a value, or a value left out of the range. So I'll also assert that each code lies between 1 and 16. The bound has to hold before the code is used to shift 1u, or an out-of-range value would make the shift undefined, so these are ASSERTs rather than EXPECTs. Each code then sets its bit in a mask, and at the end the mask must equal 0x1FFFE, bits 1 through 16 exactly. With sixteen entries, that forces the codes to be distinct and to cover the whole range. The existing size check on complex counterparts stays as it is. I'm assuming the name lookup's second argument selects the plain upper-case form. That needs a look against its definition before I rely on it.